When the serial port is already held by another program (a terminal program, qvdctl, or a second copy of this window), the main window's link status, the link details dialog and the service report say only that the port is busy. They never say which process holds it. A user cannot easily find and close the program that holds the port. Where the port's lock file names a process, all three places should show that process number, the same way the command-line tool does.

Today TMain takes its LinkFigures straight from m_session.diagnosis() in three places: updateStatusBar, showLinkDetails and serviceReport. The session's diagnosis can now report a PortBusy verdict, and linkAdvice already writes "(proces N)" when holderPid is greater than 0. Nothing on the window side fills holderPid, though, so the Polish advice and the service report probably always come out without the process. The command-line Session gets the pid from its PortLock or from qvd::portHolderPid. The GUI has no PortLock of its own here, so the lock-file lookup fits it best.

I want one private helper, linkFigures(), that calls diagnosis() and, only when the verdict is PortBusy, sets figures.holderPid = portHolderPid(m_comPortName). All three callers then use it, so the status line, the dialog and the report cannot disagree. Doing the lookup only on PortBusy keeps file access off the status timer path in the normal case. Putting it inside diagnosis() would tie the link layer to lock files and to a port name it may not know as the user typed it. The file needs the ports/portsource.h include for portHolderPid.

If there is no lock file, or it gives no usable pid, portHolderPid presumably returns 0 or less, and the advice falls back to the plain "zajęty przez inny program" sentence. The linkAdvice tests already pin the wording with holderPid 4321. For this file, a test should check that a PortBusy diagnosis with a lock file naming a pid ends up in the service report's verdictSentence.